The same UTF-8 code-point counting is written out separately in several places: the progress line, the archive listing table, the password length check and the archive name check. These copies can drift apart. There should be a single shared way to count characters of UTF-8 text, so that width, padding and length limits all agree.

In the progress display, `code_points` is a file-local helper. It counts bytes whose top two bits are not 10, so it counts UTF-8 lead bytes. `tail_code_points` uses it, and so does `draw`, which measures the bar line and works out how much room is left for the item name. The command-line listing has an identical local copy. The packer's `utf8_length` does the same count through `count_if`. I want all three to call one helper in the codepage header. That header already speaks for the UTF-8 ↔ archive-bytes conversion, so character counting belongs there. An inline function keeps the header free of a new source file.

The behaviour must stay the same. The helper counts code points, not display columns, exactly as all three copies do. Any wide-glyph handling is a separate matter. Every caller then includes the codepage header. The progress file gains that include, and the byte-level loop inside `tail_code_points` stays as it is. A test should check that Cyrillic strings count one per letter, that an empty string gives 0, and that the tail truncation keeps whole characters.